When many child windows are open in the main window, or the main window is small or was restored from odd stored settings (a negative width, an extreme left position), a newly opened window can land partly or wholly outside the visible part of the MDI area. The user then has to scroll to find it or its buttons. Every window should open fully inside the visible frame on each axis where it fits. Where it doesn't fit, it should open from the start of the frame so the rest is a scroll away. This should hold however many windows are already open.

Today a child window is adopted and placed by the area's own cascading. Nothing afterwards checks the result against the viewport. With each further window the cascade offset grows, so after enough commands a window's near edge can sit past the viewport, or its far edge beyond it. A small main window, or one loaded with a corrupt MainWidth or MainLeft, makes this worse. The existing test only covers a window larger than the frame being scrollable into view. It does not cover where a window first appears.

I'll add a step in WindowManager, KeepInView, that moves the window's frame on each axis independently. The near edge goes no further than visible length minus window length, and never below zero. That gives one rule for both cases: a window that fits ends up wholly inside, and one that doesn't ends up at 0, which matches what the existing scrolling test expects. I prefer this to changing the cascade itself, because the cascade can still choose the position and I only correct it. When the area isn't visible yet, the viewport has no meaningful size, so I skip the correction then. That hidden case probably still needs a look at where windows get placed once the area is shown. The call site that invokes KeepInView after opening a window also needs wiring.

The tests share one check, ExpectOpenedInView. On each axis, a window that fits must satisfy start ≥ 0 and start + length ≤ room, and a window that doesn't must start at exactly 0. One test triggers every command in turn on a 1280×1000 main window and checks each new window. Another opens Easy Setup in a 400×490 window and checks that it is wholly contained. It then stores a width of -5 and a left of INT_MIN, reloads the main window and checks again.